Only the `index` command knows where the default index lives (the user's cache folder). Any other part of the program that opens the library has to repeat that logic or risk pointing at a different file. The default location should be worked out in one shared place. `index` should keep its behaviour: it still tells the user to give `--db FILE` when no cache folder can be found.

Today this file has its own `DefaultDb` helper. It takes `XDG_CACHE_HOME` only when it is an absolute path, otherwise falls back to `$HOME/.cache`, and fails when neither is usable. It then creates a `droskal` folder there and returns `index.sqlite` inside it. `RunIndex` calls it only when `--db` is empty. The trouble is that the helper is private to the command code, and its error text ("give --db FILE") is worded for the command line. The library module already offers `FindRecordings` and `UpdateLibrary`, which now also takes an optional cancel flag for callers that must stop early. That module is the natural home for the lookup as well. Any front end that opens the index can then share the same location.

So I move the function into the library module as `DefaultIndexPath` and keep the lookup order and folder creation the same. Its message becomes neutral ("no cache folder (XDG_CACHE_HOME or HOME)"), and `RunIndex` appends "; give --db FILE" itself. One side effect is that a failure from `create_directories` now also carries that hint, which seems fine. Here I drop the `<cstdlib>` and `<filesystem>` includes. I still need to check that nothing else in this file uses `getenv` or `std::filesystem`. A test should check three things. With both variables unset, `index` without `--db` fails with the hint at the end. With an absolute `XDG_CACHE_HOME`, the index lands in `droskal/index.sqlite` under it. A relative `XDG_CACHE_HOME` falls back to `HOME`.